Track titles do not always survive a save and reload of an M3U list. A title can come from a #EXTINF line, a file name, a cue sheet or an inline edit. Today it may carry control characters or Unicode spaces such as a no-break space at either end, or a line break inside. Written to the list file and read back, such a title comes out different from what was stored, or splits the entry's line. Titles should hold only what reads back unchanged, whichever place they come from.

ParseExtinf currently takes the title with QStringView::trimmed(). A title with no #EXTINF falls back to DisplayName(line) as it is. Titles from added files, the start argument and cue sheets go in untouched, and the inline edit in MListEdited only trims. Reading a list back probably cleans lines in ways trimmed() does not match. The comment I'm adding says a clean title has no code points up to U+0020 and no Unicode white space at either end. If a title ends in \u0001 or starts with \u00a0, or holds \r\n, the written #EXTINF line and the parsed result disagree. So I want one function that defines what a title may hold. It strips anything at or below 0x20, or isSpace(), from both ends, then turns inner \r and \n into spaces one for one, so "two\r\nlines" becomes "two  lines". Other inner control characters stay, since they don't break a line.

A second helper, TitleForLocation, applies the same cleaning to DisplayName. Every place that builds a title uses one of the two: ParseExtinf in both its branches, the DisplayName fallbacks in AppendM3uEntries, AddFiles, FormShow, MListEdited, and the cue sheet's base title and per-track performer–title strings. That needs an m3u_format include there. A test should write each awkward title through M3uLines, read it back through CleanM3uLines and AppendM3uEntries, and expect the same cleaned title. It should also check that a URL with trailing junk keeps itself as its title.